The in-process test transport can only take the link down permanently, or after a given number of exchanges. There is no way to simulate a link that is out for a stretch of time and then comes back on its own. Tests of reconnect and retry behaviour on the injected clock need such an outage. The link should be down from now until the clock has advanced by a chosen duration. Every exchange in that window should fail, and the first one afterwards should succeed.

Today InProcessTransport keeps its link state in two places. m_linkUp is set by setLinkUp, and m_exchangesLeft is an optional countdown that beginExchange turns into m_linkUp = false once it reaches zero. Nothing restores the link except an explicit setLinkUp(true), so a test has to step in by hand to end an outage. I'll add dropLinkFor(duration). It reads the injected clock, takes the link down, clears any pending exchange countdown, and records m_downUntil. I'm using a deadline rather than a background timer because the transport already spends latency on the injected clock, so time only moves when the test moves it.

The restore has to happen lazily wherever the link state is read. A private linkUpLocked() will clear m_downUntil and set m_linkUp back to true once now() >= the deadline. isConnected and beginExchange both call it instead of reading m_linkUp directly. That makes the bound inclusive: at exactly the deadline the link is already up. setLinkUp must also reset m_downUntil, otherwise a stale deadline could later override an explicit down. In dropLinkFor I read the clock before taking the mutex, in case the clock itself locks. Tests should pin down four things. An exchange just before the deadline fails. One at the deadline succeeds. isConnected reflects the same state. setLinkUp cancels a timed drop.